When the quote service stops answering, or a stock has no history, the chart panel just stays blank and gives no reason. A request that connects but never gets an answer can also leave the chart waiting forever. The user should see one short line saying why the chart is empty, and a stalled request should eventually be given up.

Right now HistoryComplete returns nothing and is called only on a graceful close, and an answer cut by a reset is never parsed. So a failed lookup, a refused connect, a cut answer, or a service that accepts and then stays silent all look the same to the UI: an empty chart. I want HistoryComplete to return 1 when it handed a series on and 0 when there was no whole body, so the caller can tell the UI thread to mark the request failed. I also want a UI-thread state with the ticker it is about, and HistoryChartText to render it through ChartEmptyText. That keeps the wording in one testable place rather than scattered through the paint code.

For the silent service I'll add HISTORY_WATCHDOG_MS at 15000. A timer started after the connect closes the connection if that generation is still current and still connected, and marks it cut so it is never parsed. I arm it only when SockConnect promises a final event. Otherwise the request fails at once, and a failed lookup posts the failure too. Stale generations must not change the state. Tests should pin each state's line, truncation to the buffer, a null ticker, an unknown state, and that the line fits the chart at each DPI.